The URL connection operation can't be archived or copied today, so an app can't keep an in-flight download across a relaunch or clone an operation with its callbacks to retry it. I want it to be archivable: encoding should keep the request, a resumable state, the response, error, body and byte count, and decoding should give back an operation that can be started again. A copy should be a fresh operation for the same request that carries the same blocks, completion queue and group. This should sit alongside the other network classes that are becoming archivable.

Right now NetURLConnectionOperation derives only from fnd::Operation. Nothing writes it to a keyed archiver and nothing duplicates it. Its state lives in state_ with the values Paused, Ready, Executing and Finished. Under lock_ it keeps request_, response_, the error, responseData_, totalBytesRead_ and the five blocks: upload and download progress, authentication challenge, cache response and redirect response. It also holds completionQueue_ and completionGroup_.

I'll add fnd::Coding as a second base and implement encodeWithCoder and a static initWithCoder, matching what the serializers and the manager are getting. A live connection can't be archived, so encoding first pauses an executing operation. It then stores Ready whenever the state is Paused or Executing, which lets the decoded operation start. To encode the error I call error() rather than reading error_ directly, because subclasses such as the HTTP operation report a serializer's error through it. Decoding is split out into a protected decodeStateWithCoder. That way a subclass can build its own operation from the archived request and then read the shared state into it. initWithCoder returns null when no request decodes. Negative byte counts are clamped to zero. I do the same split for copying: copyBlocksTo is protected, so a subclass's copy can reuse it. copy() is virtual and gives a new operation with fresh state, reply, credential and policy.

Pausing happens inside a const method, so I need a const_cast. I also call error() before taking lock_, since it may lock on its own. The request and response coders come from a URL coding header. Tests should check that an executing operation round-trips as Ready with its response, data and byte count intact, that a finished one stays Finished, that a missing request yields null, and that a copy shares the blocks and queue but not the state.